The report code uses MFC-era naming, with `C`-prefixed classes such as `CReportPainter`, `CIniFile` and `CReportParamDlg`, and its headers sit in one flat include namespace. The module should use plain descriptive class names and directory-qualified includes like `report/...` and `dialogs/...`, so that ownership is clear and names stop colliding. Behaviour must stay exactly the same.

This file is a libFuzzer harness. In `LLVMFuzzerTestOneInput` it opens every layout's settings file through `ohmlet::CIniFile` and `OpenSettingsFile`, and on every 64th run it builds an `ohmlet::CReportPainter` from the global components and checks `PageCount() >= 4`. Its includes are bare names like "CReportPainter.h" and "LineBreaker.h". The rename across the project gets rid of the `C` prefixes and moves the report headers under `report/`. The harness has to follow, or it stops compiling. So I switch the includes to the `report/` paths, change `CIniFile` to `IniFile` and `CReportPainter` to `ReportPainter`, and leave the fuzzing logic alone.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would make the transition painless, but they would keep the legacy names alive. The other users, such as PrintSettings, ReportParameters, the painter tests and the moved `ReportParameterDialog`, need the same edits. The build files probably need new include directories or source paths, and that still needs a look. There is nothing new to test. The existing painter tests and this harness just have to build and behave exactly as they did before the rename.